Several headers pull names such as TBitmap into their namespace with using-declarations. Any file that includes them quietly inherits those aliases. Headers should stop leaking these names, so each source file states its own dependencies and including a header no longer changes which names are visible.

This grid header currently has a namespace-scope `using platform::graphics::TBitmap;` inside `dgr`, and `DrawGrid` is declared with the short name. Because the declaration sits in a header, every includer gets `dgr::TBitmap` without asking for it. The same pattern shows up in the curve, plot-layer, form and speed-button headers with TBitmap and TPictureSource. The fix is to drop the using-declaration here and spell the return type as `platform::graphics::TBitmap`.

I'd rather not add a header-wide namespace alias, because that would leak in the same way. The cost is that sources which leaned on the header's alias now need their own using-declarations, and the grid's implementation file probably needs one for TBitmap. The other headers are handled the same way. Callers that relied on the leaked names should fail to compile, and that failure is the test. Behaviour should not change.